Pasting a large copied table set is slow and uses far too much memory. The clipboard text is read as a string and converted back to UTF-8. The whole document is then parsed into per-row data before the paste job even starts, so a big paste can hold several full copies of the data at once. Pasting should work from the clipboard's UTF-8 bytes as they are. The same checks and messages should stay: empty clipboard, file reference, foreign file, invalid document. The single-table prompt should still show the correct row count.

Today `readClipboardDocument` takes `QGuiApplication::clipboard()->text()` as a QString, checks it against the file prefix as a Latin-1 view, and for inline content calls `toUtf8()` to get the JSON. `TablePaste::run` then hands that to `TableClipboardDocument::parse`, which builds `TableClipboardContent` with every table's rows materialized. The single-table prompt uses `table.rows.size()`. For a large document this means one UTF-16 copy, one UTF-8 copy, and a fully parsed row tree, all alive together before any insert runs. The copy side has the same round trip: it reads the file's bytes, decodes them to a QString, and writes that to the clipboard.

I want the clipboard handled as bytes end to end. I'll route reads and writes through a small `ClipboardText` helper returning a QByteArray. Prefix matching becomes a `QByteArrayView`, and only the path after the prefix is decoded with `QString::fromUtf8`. I'll swap the parser for a `TableClipboardReader` that validates the document and gives per-table metadata, including a `rowCount`, probably without keeping every row. Then I'll pass the original bytes to the job through `request.json`, so it can read rows itself. That is better than keeping the old parse and just trimming copies, because the parsed row tree is likely the biggest cost. The job side probably also wants to build each batch as UTF-8 and send it directly, which is what `executeUtf8UpdateSync` on the bridge is for. Its log line records only the error number and the byte count, not the row data.

The other places that touch the clipboard have to move together. `hasValidClipboardData` must use the same byte read, prefix check and `isDocument` test so the paste action's enabled state agrees with what paste accepts. `TableCopy::deliverDocument` must write bytes, both the prefixed path and the inline document. The paste job needs a look to confirm it consumes `request.json` and not only `request.tables`.

Edge cases: an empty clipboard must still set `empty`. A file reference whose path has non-ASCII characters must round-trip, which the UTF-8 encoding on copy and decoding on paste should cover better than the old Latin-1 prefix view mixed with a QString path. A foreign path must still be refused by `isStoreFile`. Tests should pin the prefix detection on bytes and a non-ASCII store path surviving copy and paste. They should also check that an invalid document still reports its error, that the prompt's row count matches the document, and that the JSON reaching the job is byte-identical to the clipboard contents.